The Remote API benchmark measures a plain copy to tov-device against cp, and one deploy-and-run round trip. It says nothing about a server started with a key, whose connection runs over TLS. We cannot tell whether that channel stays near the plain copy's speed, or what it costs the server in processor time. The benchmark should also report the same copy to a keyed server, next to the plain copy, as a speed ratio with a goal of 0.8, plus server processor time per copy. Without this, a slowdown in the protected path goes unnoticed.

Today main starts one tov-device and runs three rounds. Each round does a cp of the source file and then a CopyToDevice over the already connected RapiConnector, keeping the best time of each. After that it times the GetMountPoints deploy, run and read, median of ten, and stops the server. The client session can now run a TLS session with the key when the server asks for one. The benchmark never touches that path, so its throughput has no number and no goal.

I will move the three timed CopyToDevice calls into a small helper, BestCopy, that returns the best time or a negative figure when a copy fails. The cp loop then stands alone, and the plain figure keeps its error message. The first printed line stays as it is. Its two halves are now taken one after the other rather than interleaved, which I accept for this first figure.

For the keyed case I start a second TovDeviceProcess on its own root, with Options.keyFile pointing at a fresh random key written by the shell. A ScopedServerAddress gives the client that address and key, and it unsets them when the block ends. Comparing a keyed copy now against a plain copy taken minutes earlier would mostly measure drift in the machine's load. So the plain and TLS copies go in turns, five rounds each, keeping the best of each. Timing them in turns is the point of this section.

The TLS copies run on a thread of their own with a separate RapiConnector that connects once and reuses that one connection for every round. I expect the wizard keeps its connection the same way. A mutex and a condition variable hand over turns: turnsGiven lets the copier start round n, and turnsDone with lastTls reports back. Main waits for each TLS copy before its next plain one, so the two never overlap. I also read CpuSeconds of both servers before and after and divide by five. This probably needs TovDeviceProcess to expose the processor time of its child, which still needs a look.

The failure cases need care so the program never hangs or leaves a thread running. A failed plain copy only sets a flag, and main still gives the turn. If the copier fails to connect or to copy, it still reports a negative time and counts the turn as done. Main joins the thread before it checks the flag, prints "a copy failed" and returns. tlsBest can go negative from a failed round, but the flag catches that before anything is printed. The keyed server is stopped after the print. A failure before the servers start returns early, as the other errors in this file already do.

I will update the header comment to describe the new measurement. I will also check that the includes cover thread, mutex and condition_variable. A run of the benchmark should show both servers starting and five rounds completing on each side. The line should report plain and TLS MiB/s, their ratio against the 0.80 goal, and processor seconds per copy for each server. A forced failure on either side should exit with status 1 and not hang.